The test harness always opens its in-memory display at a fixed depth. Tests therefore cannot check how the game draws on a 15-bit (5-5-5) screen, only on the 16-bit (5-6-5) one. Game options should let a test choose the depth, with 16 as the default.

Today CHarnessWindow::attachInput opens the headless display as an 800 x 600 CDisplayMode and never sets bitsPerPixel, so the depth comes from the mode's own default. Nothing in CGameOptions lets a test ask for anything else. CGameRun calls attachInput whenever input or screen is requested, so the depth has to travel from the options to that call. I'll add a screenBits field to CGameOptions, defaulting to 16. attachInput gets a bitsPerPixel parameter, also defaulting to 16, which it writes into the mode before open. Using the same default in both places keeps existing callers unchanged, assuming the mode's default was 16 before. That is worth checking.

The MediaGame fixture gets an optional trailing bits argument that it passes into the options, so existing tests compile as they are. I won't validate other values here; what the headless display does with them still needs a look. A test should run the same scene at 15 and at 16 bits and check that the screen's surface reports the depth it was asked for and draws correctly.